Grenades thrown before a checkpoint load survive it. When a level script posts "OnLoadCheckPoint" while a mutant's grenade is in flight, the grenade keeps flying. It can show, burst and hurt the player after the load, even though the load has brought the throwers and the grenade objects back as they were saved. After a load, every grenade in flight should be gone: hidden, with no blast, no camera shake and no damage. The next throw should work normally. Without this, reloading a checkpoint can kill or hurt the player with grenades from before the load.

Today CGrenadesManager subscribes only to SH_OnAction. Its HandleEvent ignores any other event type, so a checkpoint load never reaches it. Each SGrenade keeps its active, released and exploded flags and its release and explosion timers. Update then carries on releasing and bursting a grenade whose thrower and object the load has just restored. The scripted level's EndInput comment already lists the grenades among the things a load puts back. The manager itself has no part in that.

I plan to subscribe to SH_OnLoadCheckPoint as well, raising the type count from one to two, and to route it to a new Ground method. Ground frees every active slot and zeroes its flags and timers. It then hides the renderer and the trail through QueueComponent, not directly. The load restores the grenades' objects in the same event delivery, and that restore could re-enable a renderer that was visible when the checkpoint was saved. A queued disable is probably applied after the restore, so the grenade stays hidden. Another option is to leave grounding to the level's EndInput reset, but a load posted by a script never passes through EndInput, so the manager has to react to the event itself. Only active slots need work, because free ones are already hidden.

Two cases matter: a grenade already released and visible, and one thrown but not yet released. Both must end up neither shown nor bursting. Grounding must also leave the manager able to throw again. The header comments for Init and HandleEvent, the file comment, and the level's EndInput comments need updating to match.

The test saves a checkpoint and throws two grenades at the player from 5 units away. The first is stepped past its release; the second is checked as not yet released, with two in flight. It then posts the load and steps past a full flight. It expects nothing in flight, no blasts, no shakes, unchanged life, and both CRenderer and CWeaponRenderer disabled. A final throw must still burst once.